Saving a transcription with many rows is slower than it should be. Checking whether each row is blank, and building and converting each output line, copies cell text over and over. Saves of large batches should run faster, and the file's contents must stay exactly as they are now.

Today IsRowBlank calls g.TextMatrix(Row, c) on every column from 1 to below Cols(). That returns a QString by value, and trimmed() then makes another string just to test emptiness. This happens for every row on every save. The grid now offers TextAt, which returns a const reference, and cellText in the related code is changing the same way. So I can wrap the reference in a QStringView and trim the view. Nothing gets allocated, and the test is the same: the row is blank unless some column from 1 to below Cols() has non-whitespace text. I also move the MarkerRows.h include into alphabetical order. SaveData includes IsPageBreak checks and probably needs that header.

The larger part of the work is in SaveData. Rows get appended straight into one buffer and the translator runs once over the whole text. The output must not change: a line of only spaces is written empty, page-break lines are dropped for random files, and every kept line ends with CRLF. A test should compare saved bytes before and after on a grid with blank rows, comment rows and page breaks, in both random and non-random mode.